The history (audit log) report builds its whole page layout by hand: title, criteria lines, separator rules, column headers, detail fields and the page-number footer, each with hard-coded coordinates. Other list reports in the application share a common look, but this one has drifted and would need to be fixed by hand every time that look changes. Make the history report use the shared list-report layout, so its header, columns and footer match the other list reports. Keep the same nine columns and the same criteria lines. Adjust the column widths to fit the shared layout.

Right now `layout` in this file builds a `ReportDefinition` by hand. It keeps local constants, `line` at 4.5 and `pageWidth` at 277, plus a small `text` helper. From those it puts together a page header: a 14-point bold centred title, a "Du / Au" date line at y=11, the narrowing criteria at x=85, two horizontal rules at 17 and 23, and bold column titles at 17.5. It then adds a growing detail band with one field per column and an 8-unit footer with a right-aligned "Page " number. The base font is Arial 8. None of this is specific to the history report. It is the standard list-report shape, just written out longhand.

The need is consistency and upkeep. Every list report that draws its own header and footer can drift from the others, so any change to the common look has to be made in several places. Our `ListReport` module already describes this kind of report: a `ListLayout` with a title, criteria elements, columns and paper. It also has helpers: `text`, `shortDate`, `textColumn`, `field` and `listReport`. So I should describe the report with that and let `listReport` produce the definition. I won't just fix up the local helper or pull the constants out for reuse. That would keep the report carrying its own copy of the header, rules and footer, which is exactly the duplication I want gone.

Concretely, the title stays `titre`. The criteria become two elements made with `ListReport::text`. The first sits at (0, 11), 80 wide, and reads "Du: … Au: …" with `shortDate` in place of the explicit dd/MM/yyyy formatting. The second sits at (85, 11), 190 wide; the old code used pageWidth − 85, which is 192. The paper stays `Paper::a4Landscape()`. Each entry in `columns` becomes a `textColumn` bound to `field(c.field)`. The font, band heights, rules and page-number footer now come from `listReport`. I need to check that its defaults (font family and size, header height, where the column titles sit, footer text) are close enough to what this report used. That needs a look at `ListReport`, because I'm not certain of its values.

The column table needs its x and width values revised. Date grows from 31 to 36 and the columns after it shift. Poste shrinks to 20, Table to 32 and Clé to 18. Champ keeps 34 and moves to 164. Avant grows to 39 and ends at 238, one unit before Après starts at 239. Après keeps 239 and 38, so the right edge stays at 277. I should check there are no overlaps: each x should be at least the previous x plus its width. The gap is one unit throughout, including between Avant and Après. Whether the wider Date column is needed depends on how the shared layout formats the moment value. That is probably a longer timestamp, so I'll confirm that too.

Edge cases. The narrowed-criteria join is still empty when no filter is set, and an empty text element should render as nothing. Long values in Avant or Après still depend on the detail band growing. I need to confirm `listReport` marks the detail as growing, as the old code did with `grows = true`. Also, `build` and anything else in this file that still references `line`, `pageWidth` or the old `text` helper must stop doing so. Otherwise the build will break once those are gone.

A test should build the layout for sample criteria and check four things. The title is right. There are nine columns in order, with these titles, x positions and widths, each bound to the matching database field (MOMENT, PERSONNE, … APRES). The date criterion text uses the short date format. The narrowed text lists only the non-empty criteria.